After the handshake, the results record the device identity but not the library version string, the model code or the firmware version. Later code and the user need these values to show or check what is connected, so the handshake outcome should carry all three.

Right now runHandshake reads the version reply and the info block. From info it stores only the first kIdentityLength bytes as tables.deviceIdentity. It also slices out the model with info.mid(kModelFirstChar, 4) and checks the minor version, rejecting anything below 2. After that these values are thrown away, so nothing downstream can show them. I will store three more fields in outcome.tables. The first is the library version, which is the version reply cut at its first NUL. The second is the model bytes that have already been read. The third is the firmware version, read from info at 2 * kVersionByte1 for 4 bytes.

I set the model and firmware fields only after the minor-version check passes, so a failed handshake never reports them. The library version is set earlier, right after the length check. One edge case needs care: if version has no NUL, indexOf returns -1, and QByteArray::left(-1) returns an empty array, so the library version would be lost. The tables struct needs these new members. A test should feed canned replies and check that each field holds the right bytes, including a version reply with trailing padding.